When picking a key colour for a change that applies to the whole animation, the document-wide colour search only checks the image currently selected in each frame. A multi-image frame can show that colour in one of its other images (another size or depth). Once keyed, those pixels wrongly turn transparent. The chosen colour should be one that no image in any frame shows, because the change keys every image.

FindUnusedDocumentColor walks document.Frames, skips frames where GetEmpty() is true, and looks at VisibleArgb(*frame) for the shown colours. The quick first-candidate check calls frame->ShowsColor(rgb). Both go through the frame's current image; the member ShowsColor dereferences Current(). A change like the one ChangeEveryImage makes keys every image of a frame, though, so a colour that only a non-current image shows passes the search and later collides. The fix is to visit every image in frame->Images() in both places: turn each into a visible bitmap with TKExIconCursor::ToVisibleBitmap32 for the full scan, and ask per image for the first-candidate check.

The existing ShowsColor is bound to Current(), so I am splitting out a static overload that takes a TKExIconImage, and having the member forward to it. That keeps the cheap "no picture built" path for the common case. Switching the cursor's current image in a loop would mutate the document, so I am not doing that. The per-frame GetEmpty() skip is replaced by skipping images whose Data is empty. The static ShowsColor already returns false when ImageDibLayout fails, which I expect covers the same case. Other callers of the member ShowsColor should behave as before, but they still need a check. A test should build a frame whose non-current image shows the first candidate colour, with the current image clean, and assert that the returned colour differs from it.